While a run is in progress, the progress window can end up behind the main window. The output folder's dialog can also open behind it. The window manager should keep the progress window above the main window and keep that dialog above both, so the user never loses track of them.

Today TProgressWindow is a frameless QWidget with the Qt::Window flag and application modality. It was also created with no owner, so nothing tells the window manager to keep it stacked above the main window. Window managers only keep transient windows above their owner, and Qt presents a widget as such only when it is a dialog. So I switch the flag to Qt::Dialog and create the progress window with MainWindow as its parent. Making it a child widget instead is not an option, because it must stay a separate, frameless top-level window. The output folder's dialog then sits above it through the same transient chain.

Parent and flag alone are not enough. Qt links the transient parent only if the owner's native window already exists when the child's is created. The progress window is prepared before the main window is first shown, so that link is probably missed. A small helper, KeepAboveOwner, called in ShowModal before show(), fixes this. It forces winId() and sets the transient parent to the owner's top-level window handle. It does nothing if the widget isn't a window, has no parent, or the owner has no handle yet. A test should check that after ShowModal the progress window's windowHandle()->transientParent() is the main window's handle.